The host sources are formatted inconsistently. Include order, line wrapping and brace placement drift from file to file, so diffs fill with whitespace noise and reviews slow down. Bring this file in line with the project's formatting style so that its behaviour stays exactly as it is.

This file has two spots that differ from the style the other host files are being brought to. Its own header, host/control/contours.hpp, sits above host/control.hpp, but a strict alphabetical include order puts host/control.hpp first. The trace_call in ncs_table_aso_test is also broken after the concatenated argument string, so the trailing ok hangs alone on its own line. The other files get the same treatment: one-line functions that run past the column limit are expanded, if/else branches go on separate lines, long argument lists are rejoined up to the column limit, and nlohmann/json.hpp moves into sorted order. Applying the formatter rule set, and not hand-picking edits, keeps everything consistent.

Nothing semantic changes here. The include reorder is probably harmless because each header should stand alone, but it is worth a build to confirm. The trace call keeps its name, argument string and ok value. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.